When a download run ends, its summary line says nothing about pictures that were saved cut short because the site itself only serves them truncated. Those pictures aren't failures, but the user should learn of them from the end-of-run message, in both the Chinese source text and the English translation.

RunEndText builds the end-of-run line from the RunSummary. It appends a clause for failed pictures, one for incomplete albums and one for write failures. It never looks at summary.warnings, which already records each picture saved as the site keeps it. So a run that ended with cut pictures reads exactly like a clean one. I'll add one more clause after the write-failure clause, counted with %n over warnings.size(). I'm not folding these into the failed count, because the file did get written. The stopped case should still read just "Download stopped", so nothing changes there.

The new source string needs an English entry with singular and plural forms in the translation file. This English test pins the full appended sentence for a single warning, "1 picture cut short on the site itself". The retry test should check the Chinese window text too, and make sure the warned picture isn't also counted among the failures.